Reports that end with a totals row count that row as a record. With fifty data rows plus a totals line, "Nº de Registros" reads 51 and the "Exibindo" range counts it too. Lists that hold only a placeholder row report one record when they are empty. Such a report should be able to mark its trailing rows as printed but not counted, so that the header figures show only real records.

Right now `drawPage` takes `count` straight from `rows.size()` and passes it to `labelValue`. The row-count label prints that number. The "Showing" label prints `bounds.first` " à " `bounds.last` with no clamp. Every row in the list therefore counts, including a totals line or a placeholder the caller appends. I'll add `uncountedRows` to `Layout`, defaulting to 0 so current reports don't change. `drawPage` then computes a `counted` value, which is the row count minus `uncountedRows`, clamped at zero with a negative setting treated as zero, and passes it to `labelValue`. For the range, I clamp the last bound to `min(bounds.last, rows)`. I leave pagination and printing alone: the totals row still prints and still takes up a slot on its page. It's simpler to handle this at the labels than to make the caller strip the row and print it some other way.

The edge cases are what make this odd, and I want them fixed on purpose. Fifty rows plus totals, with 50 rows per page, push the totals alone onto page 2. There the range comes out "51 à 50" and the count still reads 50 on both pages. A placeholder-only list shows 0 records and "1 à 0", and still prints the placeholder. The test should assert both layouts, including that the last printed line is the totals or placeholder text.